The XA start and end natives spend JNI calls deleting local references one by one, even though the JVM frees a native's local references when it returns. These calls are wasted work on every XA verb. Both verbs should make fewer calls, and the test that pins each verb's JNI call count should hold them to the new number.

Today xa_start_N and xa_end_N each make 18 pinned JNI calls in the JniCallCounts test, counted the same way in both count tuples. Some of these probably come from releasing each local reference through checked::releaseLocalRef, which deletes the reference unless releasedByFrame says a frame will release it. A native that makes only a few references, no more than the 16 that JNI grants without asking, can instead leave them to its own local frame, which the JVM releases as the native returns.

Pushing a ReleaseFrame would set the flag, but it costs JNI calls of its own. So I am adding a small scoped guard, OwnFrame, that sets releasedByFrame for the duration of the native and then restores the outer value, so nesting still works. Helpers that can also be called from outside a native keep deleting their references when no frame covers them. In the test, both XA verbs should drop from 18 calls to 15. The other columns and the holder count stay 0, because the XA natives neither trace nor write holders.